When the binary files that instruments write have a damaged header, `zolkdf info` may take a count from the header at face value and try to reserve memory for it before it notices that the file is far too short to hold that many entries. A single bad word in a header can then demand gigabytes. A damaged or truncated file should fail on its own while the rest of the batch goes on, and memory should stay below 64 MB, as it already must for ordinary input. This needs to hold for every instrument format we read.

The memory tests already cap peak use at 64 MB and four times the input for well-formed files. Separately, running out of memory fails that file and lets the batch go on. Nothing yet probes a header that lies about its counts. If a reader reserves or resizes by a count read from the file before comparing it to the bytes that remain, one corrupted word can cost gigabytes. The fix belongs in the readers: each count has to be checked against the file's size before it is believed. Each reader still needs a look for where it allocates from a header field.

To pin this down, I take every shared instrument sample and make one copy per word in its first 1024 bytes, which covers the first 256 four-byte words. In each copy that one word becomes 0x7fffffff, written as the bytes ff ff ff 7f, the largest positive 32-bit value in little-endian order. I also make one copy cut to half its length. Overwriting the leading words can destroy the magic bytes, and format detection would then reject the copy early without ever reaching the allocation I want to test. So I first run `info --json` on the intact sample, read its "format" field, and pass that to `-f` so every copy is parsed as that format. All copies go to one `info` run, which gives one peak to measure. The exit status may be 0 or 1, since some copies will rightly fail. The peak check is waived under sanitizers, which reserve address space of their own. Samples shorter than 1024 bytes simply yield fewer copies, and `.txt` and `.md` files are skipped. The whole test is skipped when the shared directory is absent.

The expected-output test currently keeps only samples whose format `formats::named` recognises, because some readers are still being built. Now that a reader exists for every format, that filter goes.